The main window's guidance is stale and sometimes wrong. The help bubbles use awkward wording. The hint under the keyboard always talks about assigning keys, even when the picture shows lighting. The skin's key-function colour legend stays visible when the keys show light colours, which misleads. The five profile buttons don't show the profile names. Turning Preview on does nothing until the next edit.

Wanted: clear help texts; a hint and legend that match what the keyboard picture shows; each profile button showing its name, with the full name on hover; and Preview sending the current settings as soon as it is switched on.

Today `kHelpText` and `kPreviewHelpText` are short, loosely worded sentences. `paintOver` falls back to the fixed `kHelpHint` ("Click a key to assign its function · Ctrl+click paints keys in custom lighting") whenever there is no help or status line. That hint is the same on every page. The profile selectors in `refresh` only get `setChecked`, so they carry no name. The `kPreview` command only stores `previewOn` in the active profile. Nothing is sent to the keyboard until some later edit calls `edited()`.

The root problem is that the window already knows what the picture shows, through `keyboardPictureMode(page_, doc_.active())`, but the hint and the legend ignore it. I'll compute the mode once in `paintOver`. Two pure functions will turn it into words: `keyboardHint(mode)` for the strip and `keyboardLegend(mode)` for the legend panel. They live in a new header, `KeyboardWords.h`, so the wording stays out of the Win32 code and can be tested. The legend result carries a `skinLegend` flag. When it is set, the skin's painted function legend is correct and I leave it alone. When it is not set, `paintLegend` fills `kLegendArea` with a dark panel and writes a bold title plus one line per entry, 20 px apart. I considered swapping skin bitmaps instead, but painting over the known rectangle needs no new artwork. Because the picture can change without a full repaint, `refreshKeyboard` must also invalidate the legend area and `kHelpStrip`, or a stale hint lingers.

For profile names I add `showProfileName`, called from `refresh` for every selector. Naming rules go in a new `ProfileNameRules.h`. `shownProfileName` gets the profile and its index, so it can probably fall back to a numbered default when the name is empty. `profileButtonHelp` builds the tooltip. The button draws the caption with a new `kCaptionBesideLed` layout in `SkinButton`: bold 12 px "Play", placed right of the LED, with an end ellipsis so long names are cut. The tooltip carries the full name. I also set it as the window text so accessibility tools read the whole name rather than the cut one. The header needs forward declarations of `SkinButton` and `KeyboardLegend` for the two new members.

For Preview, I call `edited()` right after storing `previewOn`. Switching it on then pushes what the window shows straight away. `edited()` also runs when Preview is switched off. I expect it to look at `previewOn` and only mark the settings unapplied in that case, but that needs a check. If it sends regardless, the toggle would quietly behave like Apply.

Other places get the same cleanup. The lighting page gets clearer effect and brightness help texts and draws the brightness number beside its label, redrawing it on refresh and on every slider move. The colour dialog's hex display becomes an editable field limited to seven characters, which allows a pasted "#". That field must not overwrite what the user is typing while it still names the current colour. The profile page gains a name field, so names can change there and the main window's `refresh` picks them up.

Tests should cover the pure parts. For each picture mode, check the hint text and whether `skinLegend` is set, and that lighting modes have a title and lines. Check that `shownProfileName` gives a usable name for an empty profile name, and that `profileButtonHelp` includes the full name. On the window side, I'll check by hand that the legend panel appears and disappears when switching between the lighting and key pages. I'll also check that the panel and hint line up at a non-default DPI, since painting scales `kLegendArea` but the invalidation uses it as is.